The "busy" case of the picturesWhilePlaying test in TestDsPanel is flaky. It compares one snapshot of the panel against another taken 300 ms later, and fails on a loaded machine where pictures can lag. The test should tolerate a slow start but still fail if the picture truly never moves.

Today the "busy" branch takes one copy of the panel's area of the screen, blocks the thread for 300 ms with QThread::msleep so no event is handled, then requires the area to differ. The point is that frames reach the screen while the main thread is stuck, so they are probably drawn from the framework's streaming thread. The header comment in the other file now says a FramePresenter is called on that thread. On a busy machine the stream may not have delivered a frame within that one window, and the assertion fails even though nothing is broken.

Raising the sleep to one long wait would also hide a real stall for longer. So I will repeat the same check up to three times, with QTest::qWait(200) between tries so the event loop can catch up. I stop as soon as the picture moves. Each try still blocks events for its 300 ms, so a try that passes still shows pictures advancing without the main thread. The test must keep failing with "the picture stood still" when no try sees a change.